Once installation finishes, the installer cannot start the installed program. The program needs to be launched from the install folder as a separate process. The installer must not wait for it, because the program should keep running after the installer exits. It should inherit the installer's standard streams where there are any. Some variables in the installer's own environment should not reach the program, so the launch has to drop a given list of variable names, matched case-insensitively. This is needed on Windows and also on the simulated POSIX machine that the tests use.

The Windows process code can already start a child through start_process. That path hands back a Process whose handle the caller owns, and as far as I can tell it passes the child this process's environment unchanged. For a launch-and-forget start I want something else. It should return only the pid, close both the thread and process handles right away, take an optional working directory, and build a filtered environment block. I'm adding a separate launch_program rather than extending start_process with more options. That keeps the lifetime rules of the two paths separate.

The environment part is where care is needed. GetEnvironmentStringsW returns a block of NUL-terminated "NAME=value" entries with a final extra NUL. I walk it entry by entry and copy every entry whose name isn't in the removed list, then free the block. One wrinkle is the hidden per-drive entries such as "=C:=C:\dir". Their name begins with '=', so I look for the separator starting at index 1, not 0. Otherwise the name would come out empty, and such an entry could never match anything. If nothing survives the filter, the block still needs a valid terminator. So an empty result gets one NUL for the missing entry and another for the end. Names are converted to UTF-8 and compared with text::ascii_iequals, because Windows variable names are case-insensitive. The block is wide, so CreateProcessW must get CREATE_UNICODE_ENVIRONMENT. If GetEnvironmentStringsW fails I fall back to an empty block rather than failing the launch.

The standard handles are set up the way start_process does it: inheritable duplicates through inheritable_std_handle, wrapped in HandleCloser. STARTF_USESTDHANDLES and handle inheritance are turned on only if at least one handle exists. The command line is just the program, quoted through build_command_line with no arguments. A CreateProcessW failure maps through IoError::from_os(GetLastError()).

The POSIX simulation needs a matching launch_program. It maps the paths through sim::to_host, filters child_environment() with a name comparison that splits on the first '=', and chdirs through posix_spawn file actions. Tests should check three things. First, a removed variable, written in different case, is missing in the child. Second, other variables pass through unchanged. Third, the working directory applies and an unreachable program reports an error. The worker tests probably drive this from the install-finished flow.